The test helpers spell out the line-end definition in two places. One is the reference line splitter. The other is the line-scan test that checks the portable scanner bit by bit. These are the CR or LF check for single-byte text, and for two-byte units the four values that cover both byte orders. If the two copies drift apart, the tests could disagree about what ends a line. The definition should live in one place that both tests use.

Right now `reference_lines` tests each unit inline. For a unit of 1 it accepts '\n' or '\r'. For a unit of 2 it builds a little-endian 16-bit value from bytes p and p+1 and accepts 0x000D, 0x000A, 0x0D00 or 0x0A00, because the scan does not know the byte order. The line-scan test repeats the same block, and it also requires p to be even for two-byte units. I'll lift the check into one inline helper, `is_line_end_unit(bytes, p, unit)`, in the helper header, next to `reference_lines`. It takes a std::string because both callers hold one.

I'll leave the alignment rule with the caller. `reference_lines` only steps in whole units from the BOM, while the scan test walks every byte. So that test keeps its own `(unit == 1 || p % 2 == 0)` guard in front of the call. Its loop bound `p + unit <= used` still keeps p+1 in range. The behaviour should stay exactly the same. The existing comparisons of the portable, sse2 and avx2 paths against the definition, and of indexed lines against the reference, are what pin it down, so I don't plan any new test.